Texture filtering spends too much time on overhead rather than arithmetic. For every block of texels, the filter code makes virtual calls into the face objects just to learn whether a face is constant, packed or tiled, where its bytes are, and what resolution it has. Fetching an already-loaded tile also goes through an out-of-line call. On large kernels this per-block cost adds up. The face objects should expose this basic information cheaply, so hot filter loops can read it directly. Results must stay identical, and faces must behave as they do now.

Today the face data base class holds only the pixel size. Everything else sits behind virtual methods: isConstant(), res() and getData() on ConstantFace, PackedFace and TiledFace. The filters are being reworked to fetch face data inline (filterData on the reader) and to pick a separable kernel function once per evaluation. After that rework, the remaining per-block cost is mostly these virtual dispatches, plus TiledFace::tile(), which is defined out of line even when the tile is already published. My fix is to cache the answers as plain fields in the base class: a kind (constant, packed or tiled), a byte pointer, and a resolution. Subclasses fill them in through the protected constructor.

I could instead make the filters downcast with dynamic_cast, or add more virtuals. Both keep a call or type check per block. Plain fields are cheaper, and they cost only a few bytes per face. The fields must mirror the existing state exactly. PackedFace passes data.get() before the unique_ptr is moved into _data; the argument is evaluated in the base initializer, which runs first, so the pointer stays valid. ConstantFace starts with its external pointer, and set() has to update _bytes as well as _data. Otherwise a face that is set later would report a null or stale pointer. OwnedConstantFace assigns _data after the base is built, so its constructor must also assign _bytes. I need to check that any other code assigning a constant face's _data keeps _bytes in step too. TiledFace has no contiguous bytes, so its pointer is null and its dataRes is the full face res. Constant faces report Res(0,0), matching res().

For tiles, I move the fast path into the header. It acquire-loads the slot and returns the tile if present. Otherwise it calls a private loadTile(t), which forwards to the reader's loadTile. The acquire pairs with the release publication described in the header comment, so inlining it keeps the same ordering. I also add ntilesu() and tileResolution() accessors, so filters can map texels to tiles without virtual calls.

Tests should pin down the following. For each face kind, kind(), bytes() and dataRes() agree with isConstant(), getData() and res(). This includes a ConstantFace after set() and an OwnedConstantFace. The tile(t) path should return the same object on a first load and on a repeat. Filtered results should match the previous output bit for bit, because the SIMD paths elsewhere are meant to keep the sums unchanged.